In play, every frame still clears the window's colour buffer before drawing, even though the composite quad usually overwrites every pixel of it. On a software rasteriser that clear is a full pass over the window for nothing. Only clear the window's colour when the composite will not cover all of it, as in wireframe or a full-screen window larger than the settings' size. Those cases must still never show the previous frame.

Right now measureFrameTime clears only GL_COLOR_BUFFER_BIT in play and colour plus depth otherwise. The depth clear was already dropped in play because nothing reads the window's depth there. The colour clear stays only for two cases: in wireframe the composite draws outlines only, and a larger window is composited into its lower-left corner. In the common case the quad writes every pixel, so the clear is wasted. I want measureFrameTime to skip the clear entirely in play, while the bench-floor and non-play paths keep the full clear. The clear moves into PostProcess::composite. It runs after binding framebuffer 0 and only when the quad will not cover the window. Deciding there means the check sits next to the draw it depends on. I could have App track wireframe and window size itself, but it would miss culling state.

For the coverage check, composite needs the window size. That means Platform gets a framebufferSize, playFrame passes it in, and composite compares it against the targets' width_ and height_. It also queries GL_POLYGON_MODE and, if culling is enabled, requires back-face culling with CCW front faces. Any other state counts as not covering, since an extra clear is always correct. The test should fill the window red, then composite in four setups. With smaller targets, the areas beside and above them must read black. Wireframe and a culled quad must read black too. With fill mode and matching size, the scene must show everywhere.